Value objects in the recorder treat every member as a read to be answered once. After the first call, a member that takes arguments, such as a collection's get_Item with an index, keeps giving the first answer's wrapper whatever index is passed. Its later calls, and repeated calls of any member that takes input, are also left out of the session log. Only plain reads, where the one parameter is the value given out, should be answered and written once. Every other call should be forwarded and logged each time. The per-object bookkeeping should also cost less per call.

Today every WrapperCore carries the value-object bookkeeping, even for live objects. It has a 128-bit m_called set, indexed by an ordinal that NumberSlot hands out lazily from a static counter the first time a MemberSlot is seen. It has eight in-place Answered entries keyed by the MemberSlot's address, with a heap vector in m_more for overflow. Forward asks IsValue() at run time. For a value object it calls FirstCall(member) for every member, whatever its parameters are. If the last parameter is an object out, it looks up or creates an Answered entry, and a later call gets the kept wrapper back through UseKept.

That is the bug. The "same answer every time" rule is right for a getter like get_Active. It is wrong for get_Item(LONG, Profile**): the kept wrapper comes back for any index, and the call goes unlogged. The same goes for anything with inputs on a value object. After the first call it is not recorded, so a replay of the log misses calls the module really made.

I want the rule to apply only where it belongs. A plain read is a member whose only parameter is an out. Every Param specialisation will carry a kOut flag, and kPlainRead<P...> is true when there is exactly one parameter and it is an out. Everything else on a value object is recorded every call, like a live object. While changing this I will move the bookkeeping to compile time instead of keeping the keyed lookup. Each wrapped member learns its place in its interface from __COUNTER__ relative to a kFirstMember captured in the class. Only value wrappers, chosen through WrapperFor<I, kIsValue, kMembers>, get a ValueReads<kMembers>: a 64-bit called mask plus fixed kept/keptId arrays whose destructor releases the held wrappers. Live wrappers lose the storage entirely, and Forward's value branch becomes an if constexpr on Self::kValue. The kMembers count comes from expanding the member list with a +1 per member.

Queries still need "first time per interface" for value objects. A two-word m_queried bitset indexed by the interface's table slot covers that, with kQueryUnknown one past the connection-point slot standing in for IUnknown. This needs DispatchIndex and ConnectionPointIndex to be constexpr. So the table order moves into a header enum from the interface list, and the table file static_asserts that its layout matches. QuerySlot's old "-1 means last" trick becomes a real index. For object outs I also add WrapAnswer. A library value interface always gets a fresh wrapper with a new id and created set, and everything else goes through WrapLive with its identity lookup. IndexOfType uses the compile-time index for library interfaces.

Some edge cases need care. A value interface with more than 64 members must fail to compile, hence the static_asserts; kSlots is at least 1 so empty interfaces still compile. The __COUNTER__ arithmetic holds only if nothing else in a wrapper class body bumps the counter between kFirstMember and the members, which probably needs a look. Recording stays as before for plain reads. The first read writes a line, a reread that reuses the kept wrapper does not, and a newly created wrapper is always written. Failed reads or null answers keep nothing, so the next read tries again. The hand-written dispatch and connection-point wrappers have no kValue of true, so they take the live path.

A test should check the following on a value collection. get_Item with different indices gives different wrappers and logs each call. get_Active called twice returns the same wrapper and logs once. A member with inputs logs every call. A repeated query for the same interface logs once unless it creates a new wrapper. Destroying the value wrapper releases what it kept, which the live-wrapper count can show.